When I start listening to the TV or press "measure now", the program measures once. If that one result is not confident, for example because there is not yet enough sound or the sound is unclear, the request is simply dropped and the delay stays wrong until following happens to fix it. I want an asked-for measurement to keep trying every 10 seconds until a confident result sets the delay.

Today the header keeps a single flag, explicitPending_. request() sets it when asked, and decide() takes and clears it on the next result. That result is acted on at once if it is confident and thrown away if it is not. The problem branch resets moveCandidate_, reports the problem and returns, so the user's request ends there. poll() also fires a follow request once every kFollowEveryNs, and it skips the first round because starting to listen has already measured.

I will replace the one-shot flag with seeking_, which stays set until a confident answer arrives. I am adding nextSeekNs_, set to now plus kSeekAgainNs (10 s) when an answer is unsure, and awaiting_, so that no new request goes out while one is still unanswered. A retry is a plain timer and not something decide() requests itself, because that gives the listener more sound to work with before it tries again.

poll() returns early while awaiting_ is set. Seeking takes priority over following. A confident answer clears seeking_ and pushes nextFollowNs_ out by kFollowEveryNs, so following does not measure again right away. stop() clears both flags.

A test should pin down that an unsure answer asks again only after 10 s, that no request goes out while one is pending, and that a confident answer stops the retries.